The zip package is a special case behind Workbook: a null backend, with the archive and its text collection, serializing and worksheet-release logic kept outside the FormatBackend interface. The wanted outcome is every format, the zip package included, behind one backend with the same shape, so callers stop branching on which format they have.

Today FormatBackend::collectTexts fills a PartTexts passed in by the caller and returns void. The zip path does the same job through a free function, collectPartTexts, which returns Result<std::unique_ptr<PartTexts>> because reading the package can fail. To give the zip package a backend of its own, the interface has to allow that failure. So collectTexts becomes a const method returning Result<std::unique_ptr<PartTexts>>, with an error only when the file cannot be read. I am not keeping the out-parameter and bolting a Status onto it, because the zip collector already builds and returns its own PartTexts.

In XlsBackend the method now creates the PartTexts itself. It fills it exactly as before, with charts named in leftAsTheyAre and notes and shapes added as record texts, and returns it. It has no read error to report. The interface also gains releaseRereadable and restoreRereadable. For xls these do nothing, since the stream is parsed into records once and never released. Callers that used to pass a PartTexts in need updating. Tests should check that the xls texts and the leftAsTheyAre entries come out unchanged.